The widget tests for the image button and hyperlink label do not follow the project's automatic formatting. Several data rows and constructor calls run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, and the nested ternary that picks the expected colour is aligned by hand. Running the formatter over this file therefore produces noise, which hides real edits in review and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds data-driven Qt tests. In the imageButton data, each row feeds a list of pointer steps, an expected state and a click count. The imageButton test builds an ImageButton inside a host widget. The hyperlink tests drive a HyperlinkLabel with open and fallback callbacks. Nothing in these tests is wrong. The problem is layout only. The "release inside clicks" and "slide off while held" rows sit on one line that runs past what I take to be a 100-column limit; the neighbouring lines in the other files wrap at about that width, so the limit is probably 100. The same goes for the ImageButton construction and the "desktop refuses, fallback opens" row. Some other spots are wrapped by hand in ways the formatter rejects. The "two clicks" row breaks straight after newRow. The HyperlinkLabel construction in hyperlinkColours aligns its arguments under the opening parenthesis.

I will not hand-pick a style. I will let the formatter's rules decide every line, so that a later formatter run leaves the file untouched. When a row overflows, it breaks after the newRow call, and the streamed values go on an indented continuation line. In the "two clicks" row the formatter prefers to keep newRow and the step list together and wrap before State::Normal, so I take that layout even though it differs from the rows around it. The long constructor calls break after the assignment or after the opening parenthesis. The lambda argument to HyperlinkLabel makes the formatter put all arguments on indented continuation lines, away from the parenthesis. The ternary that chooses magenta, yellow or blue gets the formatter's own alignment in place of the hand-padded column after State::Hover.

The risk here is small, but I still check two things. First, every token must stay the same: the row names, the step sequences, the expected states, the click counts, the colours passed to filled, and the arguments to HyperlinkLabel, including the Chinese caption and the address string. Second, the ternary must keep its order of conditions, so Pressed still maps to magenta, Hover to yellow, and everything else to blue. Only whitespace and line breaks should move. QStringLiteral with non-ASCII text does not care how lines are wrapped around it.

The same pass has to reach the files that share these conventions, or the codebase stays half formatted. The HyperlinkLabel constructor declaration in its header wants the same treatment. So do the font-face lists and the find_if lambda in the look setup, the braced initialiser lists in the catalogue and snippet tests (which lose their inner spaces), the QVERIFY2 continuation alignment, and the long rows in the text-between tests. I will run the formatter across all of them together and not patch each one by hand.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing data rows produce the same row names and the same expectations, and that every test passes exactly as before. The concrete check I care about is that a dry run of the formatter over this file reports no remaining differences. That is what stops this kind of drift from coming back.